When a peer viewer sends us a capture line over the peer channel, our side does not yet rebuild the matching captured image. We want a received capture line to produce the same secondary-capture image locally: the same SOP instance UID, series UID, series number and size. That image must validate cleanly, the capture series must be tracked, and nothing is echoed back to peers, so the viewers stay in sync without message loops.

Today the capture command in the frame sends a "J_justspec dummy\nJ_capture ..." message to peers, even when cancelled, but the receiving path for QV_MSG_PEER_DATA probably doesn't act on a J_capture line. So the peer never gets the image. The line carries the dimensions (384 384 here), the source image id, the new instance UID, the series UID and the series number. To make both sides hold identical data, the receiver has to run the same capture-building code as the local command, but it has to take the UIDs from the message instead of generating fresh ones, and it must not call the send-to-peers step. Otherwise each viewer would keep forwarding the capture to the other.

I'll split the capture into a core that takes explicit UIDs and a series number, plus an outer local command that generates the UIDs and broadcasts. The peer handler parses the line and calls the core. Then frame->capture.captureSeriesUid gets updated, so later local captures probably join the same series. The test should pin down several things: the dataset exists under the given id, the series UID and series number (0020,0011) come from the message, the columns match, dciodvfy reports no errors, the capture series is recorded, and peers.sent stays empty.